When a page object is dropped before its member names have come back, its release command goes out at once and overtakes the calls still queued for it. The release should follow every earlier command to the host, and nothing should be sent if the object never started.

Right now `AlienWireling::invalidate` locks the host, resets `m_wireHost`, and, if `m_objectId` is nonzero and the host is still alive, sends `RelObj` with the spawn id and object id right away. Commands such as `invoke` made before the member names arrive are probably parked on `m_ready` and flushed later. So an object that is invoked and then released while the `Enum` reply is outstanding can emit `RelObj` before its `Invoke`, and the host sees a call on an object it has already freed. The fix is to chain the release onto `m_ready.done(...)` so it queues behind those waiting commands. Sending it straight away or as a special case would break that ordering.

Inside the callback I cannot hold `this` or a strong host. The object is being destroyed, and the host may go away before the promise settles. So I build the release list up front and capture a `weak_ptr` to the host, locking it when the callback runs and skipping the send if the host is gone. The comment also assumes that `done` does not fire after a failed start, so nothing is sent in that case. That depends on how `m_ready` behaves, and I still need to check it. The existing warning on a failed `sendCommand` stays inside the callback. A test should hold the answers back, invoke, drop the object, deliver, and expect `Enum`, `Invoke`, then `RelObj`, in that order.